Wave-start signal handles are only 32 bits wide, while the player values that carry them through wave-start markers are probably pointer-sized. A handle could be cut short on its way through a marker and then fire the wrong signal or none. Handles should be full pointer width, and any path that truncates them should fail visibly instead of working by luck.

Today CWGStartSignals hands out uint32_t handles from a counter that starts at 0 and skips 0. The callback list, the handle map, Fire and Unregister all take uint32_t. CMidiOut::marker reads the handle back out of a single 32-bit word at wordOffset + 4. That works only while handles stay small. Simply widening the types is not enough, because small counter values would still survive a truncating path unnoticed. So I make handles uintptr_t throughout, and on 64-bit builds I start the counter at 1 shifted into the upper half of the word. Then a path that drops the high bits gives a wrong handle at once. On 32-bit builds the first handle stays 1, and the existing skip of 0 and of live handles still covers wrap-around.

The marker reader must now combine two words, the low word at offset 4 and the high word at offset 5. Its bounds check moves to wordOffset + 5 < words.size(). Whatever writes the marker words needs a look, to confirm it stores both halves in that order. The tests switch to uintptr_t handles. The marker test that fires a real handle through the stream is what pins the full width end to end.